Importing a bitmap or JPEG as a month picture always writes a new BP<n>.cmp to the data folder. Importing the same picture again piles up identical copies and uses up free names. An import whose picture matches an existing new picture should reuse that file. Separately, the margin value needs a spoken form for screen readers, such as "10ミリ", instead of the kanji display text.

Today ImportPicture asks NextNewPicturePath for the first free BP<n>.cmp and writes the converted picture there every time, even when it is identical to one already in the data folder. I want a helper in this file that looks through the folder for an existing new picture holding exactly the converted bytes. The caller then converts to bytes first, tries the helper, and only writes a new file when nothing matches. The helper counts only names that are "BP", then digits, then ".cmp", with at least one digit, so the user's own .cmp files are never taken. Comparing bytes, not file names or timestamps, keeps it exact.

To keep the scan cheap, I skip non-regular entries and files whose size differs before reading anything. I read at most cmp.size() bytes and compare with std::equal over both ranges, which also catches a short read. Directory errors end the scan and return an empty path, so the caller falls back to a new name. The shared byte reader probably needs a look. MarginSpoken is simply the number followed by ミリ. Tests should cover a match, a same-size mismatch, non-digit names, and the spoken text.